The competitor's printout slip currently ranks him together with every class selected in the results window. His place and "of N" count can therefore include people from other classes, as in the test case where a D21 runner pushed an H21 runner down. The slip should show his place and the number placed within his own class only, still leaving disqualified competitors out of the count. It should also score the stage as the race file stands at that moment, so that a control voided just before printing is taken into account.

Right now makePrintouts copies the window's selection, adds the competitor's class to it, and ranks all the selected classes together. The slip's place comes out of that joint ranking. It also takes a RaceRecord from the caller, and the CLI reads that record itself with readStage. A record loaded earlier can miss a change saved just before the run, such as a voided control. I want run.scoring.selectedClasses to be just {*className}, whatever the request carries. Then the selection and classNames fields of PrintoutRequest, and the selection in PrintoutOutcome, serve no purpose, and I'll drop them.

runResults changes to read the stage record itself when the run starts. The printout callback then receives that record next to the ranked results, so makePrintouts no longer needs a record parameter. The CLI stops reading the stage and stops building class lists. It also stops setting offsetStage, which is probably safe, but that needs a check. The placed count still leaves out disqualified rows.

The test should give the competitor a better classmate, a stronger runner in another class, and a disqualified classmate with a higher score. The request should preselect both classes. The test then pins place 2 and placed 2.